The host's emulated I/O manager reads and writes an IRP's Cancel flag and CancelRoutine from several threads without a shared lock, using plain accesses. That is a data race, so checks can see stale values and sanitizers flag it. These accesses should be atomic, matching the platform's interlocked semantics.

Right now IoCancelIrp sets irp->Cancel = TRUE under the cancel spin lock. IoReuseIrp, IoFreeIrp and IoCompleteRequest, though, read irp->CancelRoutine and irp->Cancel with ordinary loads and don't hold that lock. On the real platform those fields are touched through interlocked exchanges and plain flags, so the code tolerates unlocked access. In the host those unlocked accesses are undefined behaviour, and a thread sanitizer will report them. The obvious alternative is to take Io().mutex or the cancel spin lock around every check. That widens lock scope in completion paths and doesn't match how drivers themselves touch these fields. I'd rather keep the access pattern and make each access atomic.

My plan is two small inline helpers in the shared header, CancelRequested and HasCancelRoutine, both using __atomic_load_n with sequential consistency. I'll switch the reads in the I/O manager over to them, and make the write in IoCancelIrp an atomic store. IoSetCancelRoutine probably already exchanges atomically, but that still needs a look. I also need to check whether other plain reads of Cancel exist in driver-facing helpers. For testing, one thread should call IoCancelIrp while another completes the same packet, run under a thread sanitizer, and the run must report no race.